When a record that has no xid6 block is written back, the old chunk is dropped. Any later "xid6" signature in the file then gets read as the file's chunk, and items the row never showed reappear. The rewrite should keep such a hidden chunk hidden, and it should keep every byte that follows.

Right now BuildFile writes the new chunk at chunkAt only when xid6_exists is set. Otherwise it goes straight on to copying original from rest onward, so the old chunk is simply cut out. The reader searches a window after the image for the first "xid6". Once the old chunk is gone, that window holds the bytes before it joined to the bytes after it. A second chunk behind the first can then surface, and so can a signature spread across the gap, like "xi" before the chunk and "d6" after it. I could strip out the later signatures, but that would change bytes the record does not describe. Instead, I only act when rest is past kImageSize and a check of that joined window finds a signature at a start position the reader would accept. In that case I write an empty eight-byte chunk in the old one's place.

The tests should pin three cases: a second chunk directly behind the first, a signature split across the chunk's place, and a second chunk beyond the search window. The last one must still drop the chunk completely, with no placeholder. The fuzzer's expectation also has to change. When the first chunk found is empty, the xid6-valid column reads as present.